Bring the desktop sources into line with the project's formatting conventions. Many lines exceed the configured column limit: long signatures in the app header, the host and backend interfaces, dispatcher conditions and error-text builders. One-line function bodies also sit on the same line as their signature, and trailing comments in struct declarations do not line up in a column. This makes diffs noisy and reviews harder, because any later edit to these lines drags formatting churn along with it. The goal is a formatter-clean tree. No behaviour should change.

The app header has several declarations that run past the column limit. These are the InvokeHandler alias, the asset override and the private builtin declaration. Its trailing comments also sit at uneven columns, on workers() beside blocking() and on the members of BuildOptions. The sibling headers and sources have the same drift. BackendHost::ipc, asset and Backend::deliver are too long. Single-statement bodies such as App::page_started, WorkerPool::~WorkerPool, ControlServer::~ControlServer, OkLine and NotFoundText are written inline. Long conditions and string concatenations overflow in App::dispatch and the Args error texts.

I am reformatting only, so every token stays the same. I re-wrap long signatures so the continuation lines up under the opening parenthesis. The long std::function alias loses its break after the equals sign, with its parameter list aligned under the opening parenthesis. One-line bodies move onto their own lines, because the project style evidently allows short functions on one line only inside a class definition. Trailing comments in each block line up to a common column, which is why unchanged members like focused and prevented in WindowEvent get extra spaces.

I could hand-edit only the worst offenders, but a partial pass would leave the tree still failing the formatter and would keep causing churn. It is better to run the formatter across every touched file in one pass, so later changes stay clean. I will check that the alias, override and struct declarations keep their exact types, qualifiers and default values, since comment alignment should be the only difference there. Comments must keep their wording, including ones like "default: scripted, answering -1".

Tests need no new cases, because the behaviour is identical. The existing suite should build and pass unchanged. A formatter check run in dry mode should report no diffs across these files, and that is the result I would pin down in CI to keep it that way.